The code that hands event records to the host contains the same logic in more than one place. Both the measurement transfer in Exchange and the device handshake confirmation pick the lent record from the ExchangeContext, and otherwise allocate their own record, with the same five lines each time. The hand-over to the host also rewrites the DIN field by hand, duplicating what the record-preparation helper already does. I want this duplication folded into shared helpers, so that the record's lifetime and the DIN's encoding, truncation and zero padding are decided in one place. Behaviour seen by the host must stay the same.

Today doDataTransfer and confirmDevice both read link.record. When it is null, each one creates a lumo_EventData inside a local unique_ptr and points a raw pointer at it. It then calls prepareEventRecord on the dereferenced pointer. In handOver, the DIN is UTF-8 encoded through a QByteArray, the din array is zeroed, and at most kDinSize - 1 bytes are copied in. The header says "at most 11". That is the same job prepareEventRecord does as part of zero-filling the whole record. The two copies can drift apart, for example in a truncation rule or a terminator, and nothing would catch it.

For the record lookup I'll give ExchangeContext a const member, recordOrOwn, which takes the caller's unique_ptr by reference. It returns the lent record if there is one; otherwise it fills `own` and returns *own. The caller keeps ownership in its own scope, so the lifetime matches the present code, and callers can hold a reference instead of a nullable pointer. Returning a unique_ptr from the helper would not do, because the lent case must not be owned. A separate factory would still leave the null branch at each call site. ExchangeContext needs <memory> for this.

For the DIN I'll split the existing helper. copyDin writes the DIN's UTF-8 bytes into `din` and zeroes the rest of that field only. prepareEventRecord zero-fills the record and calls it. handOver cannot call prepareEventRecord, because that would wipe the measurement sitting in the payload. So it needs the narrower function. It must still reset answer, answerLength and answerData, since the host may have written there. With the copy gone, this file drops its QByteArray and <algorithm> includes; <cstring> stays for memset. copyDin must carry over the current bound, at most kDinSize - 1 bytes with the rest zeroed, so a full-length DIN still ends in a zero byte.

A test should check a few things. With link.record null, both paths must work on an owned record that lives until raise returns. With a lent record, the host must see that same address. After a host writes junk into din and answerData, handOver must give back the exact DIN, zero-padded, with the measurement payload unchanged. A DIN longer than 11 UTF-8 bytes must be cut off with a trailing zero.